The retrospective search code (SearchTables, SearchRun, the search summary and their tests) still names the table-access layer by its short namespace, `dict`. The project is settling on the spelled-out `dictionary` namespace for that layer, so these files stand out, and they will stop compiling once the short name is no longer available. Please move the search worker, its header and the tests that use it onto the `dictionary` namespace. Behaviour must not change at all: same sessions, same kept-session handover, same batching, cancellation and error reporting. The code should be formatted to the project's line length as usual.

Right now the retro search code reaches the table layer through `dict::`. That covers `dict::Session`, `dict::TablePaths`, `dict::SearchCriteria`, `dict::SearchSink`, `dict::SearchRow` and `dict::Error`, plus the helpers the tests call, such as `dict::tablePaths`, `dict::dayNumber` and `dict::clockValue`. SearchTables::take hands over the kept session only when its paths() equal the requested paths. keep replaces the kept session. The two SearchRun constructors store the paths, the criteria and the batch size, and the second one also records the SearchTables to return the session to. In work(), a local Sink derived from the search sink turns rows into entries and posts them back as queued calls. If no session was handed over, it opens one with Session::open. The task is to use the full `dictionary` name everywhere, as the rest of the project does.

This is a qualified-name change and nothing else. I thought about adding a namespace alias (`namespace dict = dictionary;`) in the header. That would shrink the edit, but it keeps the old name alive and quietly spreads it to everything that includes the header. Writing out `dictionary::` at each use is clearer and matches what the task asks for. I also won't add a file-level using-directive, because the explicit qualification shows which layer each type belongs to.

The longer name pushes several lines past the column limit. The constructor declarations and definitions need rewrapping. So do the range-for over rows inside Sink::take and the tablePaths assignment in the test fixture. The trailing comments in SearchSummary need realigning after the `error` member's type gets longer. None of this reflow may change logic. The Sink's override signature has to match the base exactly, `std::vector<dictionary::SearchRow>&&`, or `override` will fail to compile, which is a useful check on the rename. The header's default arguments (batchRows = 256, parent = nullptr) have to survive the rewrap unchanged.

Outside this source file, the header, the SearchRun unit tests and the fault-retrospective test all need the same rename. Other users of these types elsewhere probably need it too, and I'll grep for any leftover `dict::`. No new test is needed. The existing tests already cover in-order delivery with progress, cancellation, narrowing by criteria, FolderMissing for an unopenable folder, and releasing files on destruction. Getting them to compile and pass under the new name is the proof that behaviour is unchanged.